Script that reads an element's computed style (the way getComputedStyle works) has nothing to ask today. The layout code can parse inline declarations and colours, but it cannot answer "what is this element's border-top-width, display, color or visibility" for a laid-out tree. We need a query that returns the computed value as CSS text for an element node. Border widths should match what layout actually used, and display should reflect the element's box. Color and visibility should inherit. Colours should come back as rgb(r, g, b). Text nodes, and properties we know nothing about, should report no value.

Right now a layout Box records whether it has a box, its border rectangle, scroll sizes and offsets. It does not record what kind of box it is or how thick its borders are. The style helpers give me ParseStyleAttribute, ParseLength, ComputedColour and DeclaredBorderWidth, but all of them work on inline declarations alone. A computed-style answer built only from those would be wrong for a cell in a table with a border attribute, because that cell gets a 1px border that no style attribute declares. So border widths have to come from the layout. I'll give Box a borderWidths field, filled from Border(i) when the box is placed. That means the builder's private Sides struct becomes an alias of the shared Edges type. I'll also give Box a BoxKind, derived from the builder's Display in ComputeOffsets through a small KindOf mapping.

With that data in place, the new ComputedStyleValue lowercases the property name. For the four border-*-width names it returns the layout width in px whenever hasBox is true. An element with display:none has no box, yet its declared border still computes, so in that case I fall back to DeclaredBorderWidth on the inline style, clamped at zero. For display I map BoxKind to text: None gives "none", Inline and Replaced give "inline", Table gives "table", Xul gives "-moz-box", FrameSet gives "block". Block needs a second look at the tag, since TR, TD/TH, the row groups and LI have their own display values. Descendants of a display:none element never get a box either, so their kind stays None and they report "none", which is what I want.

Declared values come from the inline style first, then from HTML presentational attributes: FONT color, BODY text and bgcolor. Color and visibility inherit, so I walk up the parent chain. The walk only follows a parent index that is smaller than the current one, which keeps it finite even if the tree is malformed. background-color does not inherit; it reads the node itself and falls back to "transparent". Color falls back to rgb(0, 0, 238) for an A element with an href and to black otherwise. For any other property I return the declared value, normalised where I can: colour-like names become rgb, lengths become px. If nothing is declared, overflow and position get their initial values and everything else gives nullopt.

Guards come first. An index at or past the tree's Count(), or a non-element node, returns nullopt before I touch the layout. Visibility is lowercased so "HIDDEN" and "hidden" compare alike. A colour that ComputedColour can't parse falls through to the default; I don't return the raw text. The function needs LayoutTree, so the style header now includes LayoutTree.h. I should check that this doesn't create an include cycle.

I'm deriving the answer from the layout rather than re-running the cascade, because layout already resolves the table-border and presentational-attribute cases. Duplicating that logic here would let the two drift apart.

Tests should pin down several cases: a bordered table and its cell; shorthand border-width with an uppercase property name; a display:none element's declared border; nullopt for a text node and an out-of-range index; display for div, span, tr, td, table, img and for the descendant of a display:none element; inherited visibility and color; the link default; a FONT color attribute; and bgcolor on a table that does not inherit to its cells.